Several test files each define their own local helper for reading a whole file into bytes. The copies differ in what they return when the file cannot be read: "(unreadable)", an empty array, or "(none)". The tests should all read files through the one shared read in the test support's file utilities. That way a missing or unreadable file is reported the same way everywhere, and the duplicated helper goes away.

In this file the anonymous namespace holds a `contents(path)` helper. It opens the file read-only and returns `readAll()`, or `QByteArray("(unreadable)")` when opening fails. The settings-writer test compares `settings.cfg` and `settings.cfg.bak` against the expected bytes through it. The records tests and the window tests carry their own copies, with an empty array and "(none)" as the fallback. The test support already offers `files::write`, so reading through `files::read` is the natural pairing. I drop the local helper here and in the sibling files and call `files::read` at each comparison.

One thing to check is what `files::read` returns for a missing file. Every call site here compares against real content, so a plain empty result would still fail visibly. I assume the signature takes a `QString` path and returns a `QByteArray`, matching the old helper, and I still need to confirm that. After the helper goes, the file may still need `QFile` for `QFile::exists` and `QFile::remove`, so those includes stay. The assertions themselves stay the same: after a successful save, the new settings are in place and the old ones sit in the `.bak` file, and after a failed backup the new settings stay in place.